The simulated mixer clamps control values that are out of bounds. The system's own mixer refuses them instead, for example a volume above its maximum. Code that passes tests against the simulator can therefore misbehave on real hardware. Out-of-bounds writes should be refused and leave the stored value unchanged. This applies to writes from our own code and to changes made from outside through SetControlFromOutside.

At present SimDevice::Write runs every incoming value through Clamp. A volume of 65536 or -1 is quietly stored as a legal value and the write succeeds, which does not match the system. The test-facing header states the same clamping behaviour for SetControlFromOutside. I could keep clamping and only adjust the error code, but then a refused write would still change the value. So I check each value before storing anything. A value is in bounds when clamping would leave it unchanged. Booleans are exempt and are still stored as 0 or 1. On the first bad value Write returns MMSYSERR_INVALPARAM and stores nothing.

SetControlFromOutside probably goes through the same Write, so it becomes false for out-of-bounds values. Its header comment has to say that. The card and device comments that describe clamping also need updating. Tests should cover a volume above its maximum and one below its minimum, and a fixed fader written off its single value. They should also check that a refused volume keeps its old values.